The MPRIS backend cannot watch. When a player appears, quits, changes track or pauses, quorvel only notices at the next timer tick, so the display lags. I want the MPRIS backend to report these changes through the existing watch callbacks. Players arriving or leaving should be reported as they happen. Track and playback-state changes should be reported only when they could change what is read, with one call per burst of signals. It must stay quiet about volume, other interfaces and ignored players, and stop once the watch is cleared.

Today `MprisPlayer` has no `Watch()` of its own, so it inherits the base `MediaPlayer` version, which does nothing and leaves the timer as the only source of updates. `Query()` builds the candidate list in a local, picks one with `Choose()`, writes `description_` and throws the rest away. So there is nothing kept that could judge whether a later D-Bus signal matters. I plan to keep that result in members: `candidates_`, `chosenBusName_`, and a map from each reply's sender to the well-known name that was asked. All three are cleared at the start of every `Query()` so they never outlive the query that filled them.

The map is needed because D-Bus signals carry the sender's unique connection name, not the `org.mpris.MediaPlayer2.*` name. `AskPlayers` already waits on each player's reply, and `reply.service()` gives that unique name for free. A unique name is never reused, so the mapping stays true for as long as the watch runs.

I put the signal plumbing in a separate watcher object that `MprisPlayer` owns through a `unique_ptr`. That forces an out-of-line destructor. `Watch()` resets the old watcher first, and returns without creating a new one when both callbacks are empty. The watcher asks `MprisPlayer::ChangeMatters` whether a property change matters.

I prefer this filter over re-querying on every signal. Players emit `PropertiesChanged` often, and each re-query is a blocking round of calls with its own timeout. `ChangeMatters` returns false for a sender the last query did not see, because that player's arrival was already reported as a players change. For a known player, it probably checks whether the metadata belongs to the chosen player, or whether the new status would change `Choose()`'s pick.

The edge cases the filter has to handle:
- Zeta starting to play while alpha also plays changes nothing, because alpha still wins by name.
- Alpha pausing hands the choice to zeta, and alpha playing again takes it back.
- A player excluded by the choice, `muted` in the test, never triggers a call.
- Changes on the root `org.mpris.MediaPlayer2` interface, or of `Volume`, are ignored.

A burst of three metadata signals should produce one call.

The callback contract in the `MediaPlayer` header also has to change. The callback may now query the player, and that query rewrites the members the filter reads. But it must neither destroy the player nor call `Watch()`, since that would destroy the watcher from inside its own signal handler.

For the tests I switch from hand-rolled waiting to `QTest::qWaitFor` and `QTest::qWait`, via `qtestsupport_core.h`. The test target probably needs Qt Test linked, which I have to check. The first test pins down:
- one players change when a player arrives and another when it leaves;
- nothing once `Watch({})` has stopped the watch.

It runs a query and settles briefly first, so the match rules are in place before the test player starts. The second test pins down:
- exactly one playback call for the burst;
- no call for each irrelevant signal;
- a call when the chosen player pauses, with the next query reading zeta;
- a call when alpha plays again.